Text from files, records and folder names reaches the console unfiltered: a file name in the progress line, a task line, or any text passed through the console formatter can carry escape sequences or other control characters. These act on the user's terminal, and a stray line break can split one task line into several. Such characters should be shown in visible escaped form instead. Message text keeps its intended line breaks, and each task line stays a single line.

Today console_text walks its input and handles '\r' specially, but it passes every other control byte through. draw_progress takes a file name from the panel, strips the folder part, and prints the name as it is. task_line and flush_task_line write "dodedoz: " plus the raw text. The run-marker code already has its own escaped() helper, which writes bytes below 0x20 and 0x7f as "\%03o". So the idea exists, but only in that one place. I want one shared shown_text(text, LineBreaks) in platform/ui/shown_text.h, used by the console, the log, the reports and message placeholders alike, so they cannot drift apart. That also means escaped() can simply call it.

The two line-break modes matter. console_text carries whole messages, so it uses LineBreaks::Kept and escapes the text before its own loop. That loop still checks for '\r', so I need to confirm what Kept does with carriage returns and make sure the loop still sees what it expects. Task lines are single log-style entries, so they use LineBreaks::Blank. The progress file name uses the default mode, which I should check keeps it on one line.

Tests should pin down that an ESC byte in a file name shows as "\033" in the progress line. They should also check that a newline inside a task line yields exactly one output line, and that console_text keeps a message's line breaks.